On the settings screen, the server address is saved on every keystroke. While someone types a new address, each half-typed version becomes the stored address, and the sale screen behind uses it to upload orders. The address should be stored only when editing of the field ends: Enter, leaving the field, or pressing the save button. A blank address should still leave the stored one unchanged.

Right now setServerAddress runs changeAndSave on every textEdited signal. So each keystroke writes serverAddress, and saveSettings takes that trimmed value and passes it to DataService::saveBaseUrl whenever it is non-empty. Typing "http://10.0.0.5" stores every prefix in turn. Anything that reads the base URL in the meantime, such as the sale screen uploading an order, can send to a broken address. I can't simply save less often, because the field still has to show what is typed.

I'll split the value in SettingsValues. serverAddress follows the field, and committedServerAddress is what saving writes. setServerAddress becomes a plain update of serverAddress with no save. A new commit method copies serverAddress across and calls changeAndSave. It does this only when the two differ, so focus moving in and out of an unchanged field doesn't trigger a save. saveSettings reads the committed value. loadSettings initialises both fields from the stored apiBaseUrl, so they start out equal.

The save button needs care. It might not produce an editingFinished before saveAndCloseTask runs, so that task copies serverAddress into committedServerAddress before it awaits saveSettings. The UI has to connect QLineEdit::editingFinished to the commit method, and the header comment should explain the different behaviour. The blank-field rule stays as it is, but now applies to the committed value. A test should check that typing alone writes nothing, that editingFinished stores the full address, and that saveAndClose stores the typed address even without a prior commit.